Today the Qt painter decides on its own where an edit box's line or a grid's cell edit starts, and how far it is scrolled to keep the caret in view. It keeps that state in a private map keyed by window and control. The model, which handles presses, carets and tests, cannot see that geometry, so it can disagree with what is drawn. The model should own this layout, and painting should draw exactly the line the model describes.

Right now the painting code builds an EditLine itself. It does this through edit_line(c) and cell_edit_line(grid, cell), backed by a static map of MeasuredText that holds a QFont, the fitted font and the sideways scroll. edit_box and grid call these and draw the result. Because the scroll and the measure live only in the painter, the model's byte-at-point and caret logic probably guesses differently from what is on screen.

I'm moving the measure into a slot the model keeps with each control. It becomes a MeasuredLine that implements TextLayout and stores a font key, not a QFont, since the model may outlive Qt. The model's own edit_line then works out the inner rect, x0 and scroll. On the painter side I need a single painted_line(c) that calls the model with the Qt font measure and returns an optional EditLine carrying the fitted font. It is empty for a grid editing no cell in view, and for any other control.

edit_box then draws only when a line comes back. The grid draws its edit only if it is editing and a line comes back, and otherwise falls back to plain cell text. draw_edited_text takes the font from line.fitted and no longer reads it from the measured text.

Tests should pin down a few things. A press lands on the byte under the pointer in a scrolled text. The caret stays in view. A model-side test font with ten-pixel glyphs gives predictable positions, and the layouts it creates are released when they are no longer needed.